Widgets and owners in the folders below mainscreen/ still include the main calendar page and call into it directly. That ties every part to the page that composes it. The parts should depend only on the states and owners they are handed. I want the layering tests to enforce this, so that no new include of the page slips back in. The few calendar widgets that are not yet converted stay tolerated for now.

The layering test already collects faults line by line, using sourceFiles() and readLines(), and fails with the joined list. I'm moving the bottom bar, app bar and display options away from MainCalendar&. They now take const NavigationState, SessionState, GroomerState, FrameState or DisplaySettings references and emit signals instead. So a rule can now hold: any file under mainscreen/ that sits at least two folders deep, meaning it has two or more slashes, must not have a line starting with #include "mainscreen/maincalendar.h". Files directly in mainscreen/ are left alone, since they include the page itself.

Some calendar widgets still hold the page: appointmentinfobar.cpp, bookingbar.cpp, clientpickerdialog.cpp and .h, and listcasehorairedialog.cpp. Rather than convert them all now, I keep them in an explicit exemption list. Each can be dropped from the list once it takes its owner. The regex is anchored at the line start and matches only this exact include. That way a forward declaration or a mention in a comment does not count. Each reported fault names the file and quotes the line. Other tests that called onSelectMore on the page now go through frame().